The dialog reaches straight into the photo canvas's fields (the decoded picture, the records, the selection indices, the undo history) all over its source files. Any change to how the canvas keeps its state therefore ripples through the whole dialog. The canvas should own that state and hand it out in one place. The overview at the top of the dialog header has also fallen behind: it points the report command at the wrong file and leaves out several files that make up the dialog.

Today `FullPhotoShown()` in the dialog header reads `m_canvas.m_dib.HasPicture()` directly. The dialog's other files do the same sort of thing. The export reads `m_canvas.m_dib.Image()` and `m_canvas.m_info`. Remembering and restoring the shown photo writes `m_canvas.m_info`, `m_nSelDim`, `m_nSelNote` and `m_history`. The reference tests assert on `m_nSelDim` and `m_dib` too. The canvas is becoming the owner of a photo object and an edit model, reached through `Photo()` and `Model()`, so every one of these uses has to move in the same step or the build breaks. In the header that only touches `FullPhotoShown()`, which I'm rewriting on `m_canvas.Photo().HasPicture()` and splitting over lines. Its meaning is unchanged: a picture is present and no decode is pending.

I'm routing the dialog through the model's calls rather than reaching into fields through a getter. Restoring the selection with `SelectDimension`/`SelectNote` and clearing through `History()` lets the model keep its own rules in one place. Replacing whole records after a failed open still needs mutable access, and that is what `Records()` is for. Reads go through `Info()`.

The report command and its button are moving into the export file, next to `StartReport`. So the comment on `OnExportReport` must point at CMeasureDlgExport.cpp, not CMeasureDlgReport.cpp. The file map at the top also needs entries for the photo-load, export, transfer and reference files. The History entry should say the keys it handles are those for the selected record. Whether anything else still refers to the old report file needs a look.

Two tests about deleting the reference dimension are leaving the reference test file. Where that behaviour stays covered still needs checking. The tests that remain should keep pinning that the export, report and copy act only once `WaitForFullPhoto` holds, and that selection indices survive a failed open when they are still in range.